Several X11 test files each define their own helpers for faking server input and for recording what a text edit box hands back. The RTAS window-context tests carry a full private copy of an input sender, even though a shared sender already exists in the test support code. Three suites also each declare an almost identical recording edit-box user. These copies drift: one counts finishes, the others only flag them. The goal is a single shared version of each helper that every suite uses, with no change in what the tests check.

Right now the RTAS window-context test file defines two helpers in its anonymous namespace. One is InputSender, which opens its own display connection and fakes ButtonPress/ButtonRelease, MotionNotify and KeyPress events with XSendEvent followed by XSync. It also has a Geometry helper that uses XQueryTree and XGetWindowAttributes to report a window's position and its parent. The other is EditUser, a TextEditDialogUser whose EditFinished increments an int and stores the text, or nullopt when no value comes back. The X11 window-context and VST editor tests each declare their own EditUser, and those versions use a bool for finished.

Almost all of InputSender already lives in the shared X11InputSender support header: Button, Move, Key, the private Send, and also PointerGrabbedElsewhere, which the local copy lacks. Geometry is the one method that exists only in the RTAS file. So the plan is to move Geometry into X11InputSender, then delete the local class and change the fixture member from InputSender to X11InputSender. That is simpler than keeping two senders that differ by one method, and it lets every suite call Geometry from now on.

For the edit user, the three copies are close enough that one RecordingEditUser in the support directory can replace them. Each of the three files includes the new header and swaps EditUser for RecordingEditUser wherever a user is created: in the two RTAS edit-box tests, in the case loop of the window-context test, and in both places in the VST editor test. The open question is the type of finished. The RTAS copy counts, and the others use a bool. I still need to check how the RTAS assertions read finished before picking the shared type. A count covers both uses if the bool-style checks only test whether it is nonzero or compare it to one, but I should confirm that rather than assume it.

Header order matters here. X11InputSender pulls in Xlib, and Xlib's macros clash with names in the project headers, which is why these files put Xlib last and #undef Bool and Status afterwards. I'll include X11InputSender.h after those #undef lines, outside the anonymous namespace. That way the project headers are already parsed before any Xlib macros appear. RecordingEditUser.h only needs TextEditDialogUser and standard types, so it can go with the other support includes near the top in alphabetical order.

Edge cases are mostly about keeping behaviour identical. The shared Geometry must stay exactly as it was: free the children array returned by XQueryTree, and return attributes.x and attributes.y from XGetWindowAttributes, which are relative to the parent. The fake events must keep same_screen set and must keep propagation on. The edit user must still record nullopt when EditFinished gets a null pointer, because the outside-press test depends on the box ending with no value.

No new test is needed, since this is a refactor. The existing suites are the check. The RTAS test that the edit box hands over at most 63 of 64 typed characters, the RTAS test that a press outside the box ends it with no value, and the window-context and VST edit-box case tables should all pass unchanged. The same goes for the placement and right-button-drag tests that use the sender. If any of them fails, it most likely means the move changed the finished semantics or the include order.